The DXF reader's per-pair advance step also carries the periodic abort check and buffer release inline. That adds weight to the hottest path of parsing large files. Keep the same polling behaviour, but make the common per-pair step as lean as possible so bulk reading stays fast.

Next advances the underlying reader and increments pairsRead_. Every AbortPollPairs pairs, which is a power of two given the mask, it asks the reporter to process events and check for abort, setting aborted_. At depth 0 with a file present, it also releases buffered data before entityStart_. Because that rare body sits inline in Next, the compiler probably inlines all of it into every caller. That bloats the innermost loop and may hurt register allocation and branch layout. The counter test runs on every pair, yet the body runs only once per AbortPollPairs.

I'll split the rare work into its own method, mark it gnu::noinline, and mark the branch [[unlikely]]. The hot path then becomes just the increment, the mask and a predictable branch. I prefer this over lowering the poll frequency, because that would change how quickly aborts take effect. Behaviour should stay identical: the same trigger condition, the same aborted_ flag, and the same ReleaseBefore guard. A test should still confirm that an abort raised mid-file stops reading, including inside a long run of block references, and that buffer release only happens at depth zero.